When a download fails partway, the FTP module cleans up its leftover partial file with a private helper that goes through std::filesystem directly. The rest of the project has its own shared way of deleting files by path. The cleanup should use that shared routine, so that deleting files is handled the same way everywhere and this module carries no duplicate.

Today FtpDownloadFile turns localPath plus kPartSuffix straight into a std::filesystem::path and opens it with fopen in "wb" mode. On failure it calls RemoveQuietly, a file-local wrapper around std::filesystem::remove that swallows the error_code. The project already seems to have DeleteFileAt, which takes a Text path. I want the failure path to call that instead and to drop the local helper entirely. Keeping a second removal routine here means path conversion and error handling can drift between the two.

DeleteFileAt takes Text, not a filesystem path, so I first build the .part name as a Text value, partPath, and derive the filesystem path from it for fopen. That keeps both uses on the exact same name. I still need to check that DeleteFileAt also ignores a missing file or an error, since the failure path should still return false with the original reason intact. A test should fail a download partway and confirm that no .part file is left behind and that errorText still carries the failure reason.